Setting VELMO_DEV_SERVER_CODE is meant to fix every verification code of a run, so a script can answer codes it cannot otherwise know in advance. A value that is not a code, whether empty, too short or long, containing letters, spaces, a sign or non-ASCII digits, must not be quietly accepted. The script would then answer a code the server never sent. The run should refuse such a value before the app starts, name the variable in the error, and leave nothing behind.

Verification codes from the development server now vary, and tests read them off the phone rather than relying on a fixed demo code. Scripts that cannot read the phone need VELMO_DEV_SERVER_CODE to pin the code for the run. That only helps if the value can actually be a code. The accepted form is 4 to 8 plain ASCII digits, checked before anything else happens. I check it at program start, because a bad value caught later would mean the app has already created its home and written screens. Whichever path reads the variable, the error should look the same.

Refusal means exit status 2 and nothing on standard output. Standard error gets one line: "VELMO_DEV_SERVER_CODE takes the code every verification code of the run is, 4 to 8 digits, not" followed by the value in double quotes. An empty value is shown as "an empty value" instead, since empty quotes are hard to read. Program::start returns false and writes the same line to its error stream, so both the shell launch and the in-process Program the tests build refuse it.

The test should cover each edge separately: empty, three digits, nine digits, a letter in the middle, a leading space, a trailing space, a leading minus, and full-width digits. The full-width case matters because a locale-aware digit check might accept them. For each case it pins the status, the exact message, an empty standard output, and that a fresh --home directory is never created. Each case is traced by its value and the variable is unset afterwards, so later tests see none of it.